When a request carries a very large offset and limit, or a Range header whose last row sits at the top of the int64 range, computing the page window overflows. That is undefined behaviour and can produce a garbage window. Huge values should clamp cleanly instead: such a request should just return an empty or capped page.

page_window starts from the root node's offset, or 0. If a limit is present it sets end to offset plus limit. If a row_range is given, it raises offset to range->first and narrows end to range->last + 1. The final count is end minus offset, floored at zero and capped at max_rows. Both additions run on std::int64_t values that come straight from the request. An offset and limit of INT64_MAX, or a last of INT64_MAX, overflows signed arithmetic. Adding range checks at the parser would reject requests that are otherwise meaningful. I would rather saturate at the point of addition.

A small helper in an anonymous namespace can return INT64_MAX when a would exceed max minus b, and a + b otherwise. That is enough here, since both operands are non-negative in practice. I probably need to confirm that negatives are rejected earlier. After clamping, the subtraction end minus offset cannot overflow, because offset is non-negative and end is at most INT64_MAX. A test should use offset and limit of 9223372036854775807 with a range ending at that same value. It should expect offset 9223372036854775807 and zero rows.